When a user edits a shipped tube table and saves it under another file number, a copy of the shipped table can end up back in the program folder beside it, for example when it is copied back by hand. Both tables then hold a tube system of the same name. Today the project's tube system lookup quietly picks one, either the project's own number or the first other table with a matching title, so the project may be sized on the wrong tube data. The calculation should instead stop, name every table holding that system, and tell the user to keep only one.

Right now FindProjectTubeSystem reads the table at the project's own number and compares its first PipeType with the stored name. If they match, it returns true at once and never looks at the other tables. If they do not match, it walks TubeSystemsIn(st.AppFolder) and takes the first entry with a different number whose title matches. It sets the notice, moves the project to that number, and returns. In both paths a second table holding the same system goes unnoticed. The tube library editor never gives two systems one name, so a duplicate always means a hand-copied or renamed file. The project stores only the system's name and number, so it cannot know which of the two it was made on, and picking either one risks sizing on the wrong roughness or dimensions.

I'll collect every other table with a matching title first and only then decide. If the project's own table matches and nothing else does, it is accepted as before. If the own table does not match and exactly one other does, the project switches to that one with the same notice as today. Any other non-empty result is ambiguous: the own table matches and there are others, or two or more others match. In that case I report the project's own file, when it matches, along with every other file name, and say that none is used in its place. The old missing or wrong-system message stays for the case where nothing else holds the name. I'm not keeping "first match wins", because that is exactly the silent guess this change is meant to remove.

The refrigerant loading in EngineContext needs the same refusal when more than one table holds the refrigerant. Seeding must not copy a shipped table back beside a renamed user version either. The test should rename an edited shipped table to 0009.RPT and check that the project sizes on the edited roughness. It should then put the shipped 0001.RPT back by hand and check that the calculation fails and names both files.